The runner's other-program script can't make the user select a library macro placed in the active drawing, whether the last one or one by number. Without that, scripted runs can't reproduce what a user selects before a command acts on the selection.

Today the lookup for the last library macro at the drawing's top level is private to the hot-point caller's source. It sits in an anonymous namespace there. It walks drawing.Objects() and keeps the last object whose type is 27 and whose IdentityOf is non-empty, returning 0 if there is none. The other-program side now needs the same lookup to handle a "select-macro" action with argument "last". Rather than copy the loop, I move it out of the anonymous namespace and declare it in the hot-point caller's header, with sim/drawing.h included for sim::Drawing.

The caller must handle the 0 result. A numeric argument may also name something that is missing or is not a macro. In both cases it should print "no macro … placed to select" instead of setting SelectedMacro. It also has to cope with a missing drawing or a document that isn't 2D. A test should pin down both outcomes. One is that "last" picks the most recent macro that has a user-data block. The other is that a bad or empty choice leaves the selection untouched.